The close-window command of the live rig cannot find the plugin window, even when the title matches exactly, so automated closing fails. The rig also needs a way to get a bare X display with no window manager, such as a headless test server, ready before the plugin starts. Users would run this as `prepare-display`. Without both, unattended live-rig runs cannot start and stop the plugin window cleanly.

Today findNamed walks the window tree and compares each window's name from XFetchName against the title. The framework probably sets the title as a UTF8_STRING property, and XFetchName does not return that type, so no window ever matches and requestWindowClose never finds its target. I'll switch to XGetWMName, which returns the raw XTextProperty whatever its encoding. The value is not guaranteed to be null-terminated, so I'll build a std::string from value and nitems and compare that, then XFree the value. That means including <string>. Plain ASCII titles keep matching, and UTF-8 titles now compare byte for byte.

For a display with no window manager, I'll add prepareDisplayWithoutWindowManager. It opens the default display, interns WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING, then syncs and closes. Probably this is so the atoms exist when nothing else has created them, though I still need to confirm how the framework looks them up. The function returns false if XOpenDisplay fails. The rig's new prepare-display command uses it and reports "cannot open the display" on failure or "display prepared" on success, and the usage text needs to list it.

Tests should check that a window titled through the framework is found and closed, and that prepare-display succeeds against a headless server.